Several source files do not match the project's formatting. Some conditions and signatures are wrapped earlier than the line limit requires, one call runs past the limit, and there is a stray double blank line. The code should be reformatted to the project style, with no change in behaviour, so the formatter reports it clean and later diffs stay readable.

In this file, two boolean expressions are wrapped short of the line limit. One is the nine-character `#` check in `unityColour`, which tests `hexValue` on the last two characters before calling `sixDigitColourAt`. The other is the `tagCharacter` test in `tagCutShort`. I am only reflowing them. The `&&` chain in `unityColour` and the `||` chain of letters, digits and `#`, `=`, `/`, `"`, `'` keep exactly the same operands and order, so precedence and behaviour do not change. I also keep the `tagCharacter` continuation lines aligned under its opening parenthesis, as the formatter expects, and the `unityColour` condition now fits on one line.

The same pass probably has to cover other files. The `readHtmlText` signature now fits on one line. The `object(...)` call in the JSON reader's `read` is too long and needs breaking after its opening parenthesis. A doubled blank line before the JSON reader comment needs removing. Nothing here calls for new tests. The existing colour and tag tests should pass unchanged, and a formatter check run over these files should report no differences.